Loading a texture from a picture file first reads the whole file into memory, up to 512 MiB. It then decodes the picture at full size and only afterwards checks it against the device's largest texture. A large photo costs far more memory than the texture it becomes, and a JPEG bigger than the device allows is refused when it could simply be shown smaller. Pictures should be decoded as the file is read, with a cap on pixels. Oversized JPEGs should come out scaled down to fit. The decoding tests must keep pinning exact behaviour through this.

Today every decoder takes the picture as a span of bytes. The texture loader gets that span from a whole-file read capped at 512 MiB, and the Qt decoder wraps the same bytes in a QBuffer. The test file follows that model. It builds PNGs and JPEG headers as byte vectors using its own helpers, the PNG ones built on zlib: PutBigEndian32, PutPngChunk, RgbPng and JpegFrameHeader. Its fake extra decoder, ExtraDecoderCalls::Decode, receives a std::span and fails with E_OUTOFMEMORY when the span is two bytes long, or with E_FAIL otherwise.

The underlying problem is that memory scales with the file and with the full-size image. It does not scale with what the device can display. I want the decoders to pull bytes from a PictureSource as they need them. For JPEG, that means libjpeg sees the frame header before any image data, so it can pick an output scale from 1/8 to 8/8 that fits the limits' JPEG size. Its inverse DCT then produces the smaller picture without ever holding the full-size pixels. The loader sets maxPixels to 16 Mpixel and sets the JPEG fit sides from the device caps, so it has to read the caps before it decodes.

An alternative would be to keep the byte span and add a size pre-check. That would still leave the whole file resident, and it would give JPEG nothing to scale with. So the extra decoder hook changes too: it takes a PictureSource& and the limits, and it asks the source for its size instead of measuring a span. The Qt decoder reads through a QIODevice adapter over the source. It rejects a source whose size divided by 8 exceeds maxPixels before Qt touches it.

Several edge cases need handling. Progressive JPEGs keep every coefficient whatever the output scale, so libjpeg's working memory gets its own cap. A JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE error becomes E_OUTOFMEMORY rather than E_FAIL. A source that runs dry mid-stream gets a synthetic end-of-image marker plus a warning, as libjpeg's own sources do. Skips longer than the buffered bytes go to the reader. Since warnings never fail a picture, a JPEG whose scan header is followed directly by its end-of-image marker now decodes successfully, with filled rows. That is why the test's JpegFrameHeader(8, 8) expectation moves from E_FAIL to S_OK. I still want to confirm exactly why the old byte-span path failed on it.

The PNG and JPEG builders will probably be needed by the new source and loader tests as well. I am moving them into a shared picturetest helper and importing RgbPng and JpegFrameHeader with using-declarations. That drops the local zlib include and the hand-written chunk code from this file. DecodePicture still has to accept a Bytes vector in these tests, presumably through an overload that wraps memory in a source; I need to check that it exists. The helper header also has to be included in place of zlib.

The tests should pin the following. PNG pixels still come out as exact ARGB words. The extra decoder is called only for formats the built-in decoders do not claim. Its failure code, E_OUTOFMEMORY for a two-byte source, passes through unchanged, and the half-made picture is cleared to width 0. A PNG or the truncated JPEG never reaches it, so the call count stays at 1. Beyond this file, I want coverage of JPEG scaling to the fit sides, of the maxPixels refusal, and of the Qt pre-check.